Finding a glyph in a UTF-8 font currently means scanning every glyph the font holds. Text layout and drawing do this for each character, sometimes more than once per character, so the time spent on a paragraph grows with the size of the font. Text should get from a code to its glyph in roughly constant time, so laying out and drawing UTF-8 text costs about the same as Latin-1 text. Glyphs that drawing adds from the TrueType font must stay findable. Threads that add characters to the same font must still leave text layout correct.

Right now OVI_GlyphIndex works one of two ways. For a Latin-1 font it returns the code itself when the code is within glyph_count. For a UTF-8 font it loops over all glyphs and returns the first one whose code matches. OVI_FindGlyph calls it once without a lock. On a miss it takes MUTEX_GET_FONT, checks a second time, and then renders the missing character through the global TrueType font and appends it. Layout calls Advance for each character and MeasureWord at each separator, so the linear scan runs more than once for some characters, and that is why UTF-8 text costs more than it should.

I plan to keep an index on the Font. It has a 256-entry vector for low codes, an unordered_map for the other codes, and a lookup_count that records how many glyphs the index already covers. OVI_AppendGlyph only adds to the end, so the next lookup can index the new tail and does not need a rebuild. Any glyph with a code below 256 goes into the table, not just the printable characters. The index has to keep the first glyph of each code so that it matches the old first-match scan. The table slot is written only when it is still -1, and emplace leaves an existing map entry alone. If lookup_count ever exceeds glyph_count, or the table is not 256 entries (for example on first use), I reset the index and rebuild it. OVI_FreeGlyphs clears it explicitly. Latin-1 fonts skip the index completely.

Concurrency matters here. An unlocked fast path can no longer work, because a lookup may now write to the index. So every lookup holds MUTEX_GET_FONT. OVI_GlyphIndex and OVI_FindGlyph take the lock. I add OVI_FindGlyphHeld for callers that already hold it. The text layer has to take the mutex once for the whole of OVI_LayOutText and OVI_MeasureWord and call the Held variants inside. Taking the lock per character would be slow, and it would probably deadlock if the mutex is not recursive. Adding a glyph may move the glyph array, so a returned pointer is only valid while the lock is held. The header comment should say this. The Draw loop in the drawing file switches to the Held variant as well, and whether Draw itself holds the lock still needs checking. OVI_GlyphIndex loses its const qualifier, which ripples into LetterA and DrawImageTag.

Tests should cover these cases. Duplicate codes resolve to the first glyph, both below and above 256. A glyph appended after a lookup is found on the next lookup. After freeing glyphs and loading new ones, stale indices do not come back. Latin-1 behaviour stays the same. Negative codes return -1 for UTF-8 fonts. A benchmark comparing per-character text cost with the quad floor would confirm the speedup.